When a countdown is running with the window hidden in the tray, nothing tells the user that the machine is about to shut down. Users want a tray balloon to appear some seconds before the end. The lead time is set by a "Seconds" value under HKEY_CURRENT_USER\Software\Quillamar\Warning, which people usually enter as a number in the registry editor. Clicking the balloon should bring the hidden window back with the Stop button focused, so Enter stops the count. The balloon's other notifications must leave the window hidden, and the program should show no window of its own for the warning.

Today the Win32 UI tests drive the real program: they start it with a countdown, post keys, send system commands and feed it tray messages, then check visibility, focus and button text. The existing helper StoreRawChoice writes the shutdown type into the registry with an arbitrary value type. The program has no warning before the end yet. The settings reader accepts only REG_SZ, so a lead time entered as a DWORD in the registry editor would read as no value. That DWORD handling belongs in the settings file. For this test file, the point is that the test should store the setting exactly as a user would, as a REG_DWORD.

I add a small helper, StoreWarningSeconds, that creates HKEY_CURRENT_USER\Software\Quillamar\Warning and writes "Seconds" as a REG_DWORD. It follows the shape of StoreRawChoice: ASSERT on creating the key, EXPECT on setting the value, then close the key. Writing the DWORD also exercises the new reading path end to end, which the unit tests of the store cannot do against the real registry.

The harder question is how to observe a balloon. The program draws none itself; the shell shows it as a tooltips_class32 window. Checking the program's own windows would prove nothing. So I enumerate top-level windows and look for a visible tooltip whose style has the balloon bit, TTS_BALLOON (0x40). That bit separates a balloon from the ordinary tip that appears when the pointer rests on an icon. I use the constant as a literal, and I include shellapi.h after windows.h so the NIN_BALLOON* message names are available for the notifications.

The timing needs care. Under Wine an actual shutdown request could end the test driver as well, so the countdown must never reach zero. I start with "0:0:10" and a lead time of 8. The balloon should therefore appear about two seconds in, and I wait up to 6000 ms for it, well inside the ten seconds. Before that I check there is no balloon right after the window is hidden.

I also want the click to restore focus to the button even if focus was elsewhere when the window was hidden. So I first tab from Command1 to Combo1, then close the window with SC_CLOSE so it hides to the tray. Once the balloon is up, the window must still be hidden. I post NIN_BALLOONSHOW, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT, and the window must stay hidden: those are news about the balloon, not requests from the user.

Then NIN_BALLOONUSERCLICK has to make the window visible with Command1 focused and reading "Stop". This matches HandleTrayMessage's new kTrayBalloonClick branch, which shows the window, focuses it and focuses the button. Posting Enter to the focused control should turn the button back to "Start", and the program must still be running afterwards. That last check also shows the count stopped short of any power request.